When a camera file carries its own shooting date in EXIF, but that field cannot be rewritten in place (a field that is too short, or one missing its terminating NUL), the date changer falls back to setting the file's modification time and counts the item as changed. Readers still find the old EXIF date, so nothing the user asked for actually happened, and the file's times have been altered for no reason. Such files should be left exactly as they were, including their times. They should count as failures, with a message saying the shooting date stays as it was.

Right now `ChangeFileShootingDate` tries to patch the EXIF date field. When that is refused, it sets the file's modification time, whatever the file is. `TExifDateChanger` treats that as a success. In `ChangesEachItemByTheBestRouteAndCountsWhatFailed` the short-field JPEG gets the new date on its catalog item, its file date is set to match, and it counts toward the three successes. The sample command-line tool covers this case only after the fact. In `ChangeOne`, once the change has happened, it re-reads the date through `CurrentShootingDate`. If that date differs from the wanted one, it relabels the outcome "failed" with a message that only the modification time changed. By that point the file's time has already been overwritten.

The modification time only stands in for the shooting date when the file has no date of its own. A BMP has none, so the fallback is right there. In a JPEG, RAW or TIFF file that has an EXIF date, the catalog and other readers go on using that date, so moving the mtime changes nothing visible and only destroys information.

I want this decision made inside `ChangeFileShootingDate`, before anything is touched, and not in each caller. The tool's re-read logic shows the check, but it runs too late, and the catalog worker never had it. So I'll lift the per-type date reading out of the tool's `CurrentShootingDate` into a shared reader in the EXIF date module. It reads a JPEG through `GetImageInfo(path, 1)`, a RAW through `GetImageInfo(path, 5)`, and a TIFF-like extension through `ReadTiffInfoFromFile`. In `ChangeFileShootingDate`, after the patch attempt fails and before the mtime fallback, the reader's date is checked. If it is positive, an `EExifDateChangeError` is thrown whose message carries the path, "the shooting date stays" with the date found, and the `DatePatchResultText` of the patch result. The worker already turns that exception into a counted failure, and the item keeps its old date.

There are a few edge cases. Metadata that cannot be read must not block the fallback, so the reader catches exceptions and returns 0, and any non-positive date also becomes 0. A file without a date of its own, such as the BMP, still goes the mtime route. The early return for equal dates sits before the new check, so an unchanged file is still left alone. A deleted file should still fail as before. A field without its terminating NUL is awkward: readers find the date, but the patcher refuses it. That is exactly the file the old code would have silently "fixed" through its mtime.

Several other things have to change with this. The tool's `CurrentShootingDate` should call the shared reader, and the post-hoc relabelling block in `ChangeOne` goes away, since the exception now reaches its catch. The header comment on `ChangeFileShootingDate` should say that the mtime route applies only to files without a date of their own, and that the file is left as it was when it throws. The source file needs the `image_load.h` and `raw_reader.h` includes.

The catalog test should add a JPEG with an unterminated date whose mtime is set to 2001-01-01. It should expect two successes and three errors, with both the short-field and stuck items still at 2008:01:31 14:35:10 and stuck.jpg's mtime unchanged. The BMP should still take the new date as its file date. In the sample-files test, a "failed" line must contain "the shooting date stays", the bytes must be identical, and the reported file date must not be the new date.